The simulated radio can send a response with a bad checksum or cut it short. It cannot send one whose payload is damaged while the checksum still matches the original bytes, which is what a noisy cable does. So nothing tests that a read never stores such an answer. Add that fault so the client's validation of payload contents can be exercised.

In shapedResponse the response is turned into a Transmission. Then each injected fault reshapes the bytes in turn. CorruptChecksum XORs the last byte, the checksum, and CutShort drops trailing bytes. Every damage the simulator offers today shows up either as a wrong checksum or as a short frame, and the client probably catches both by framing alone. I want a new fault kind that flips the lowest bit of the last payload byte, the byte just before the checksum, and leaves the checksum alone.

I apply it only when the frame is complete and payloadLength is greater than zero. Otherwise the byte before the checksum would be a header byte, or the index would be meaningless. I place it after CorruptChecksum and before CutShort, so a cut still trims the already-flipped frame. The fault also needs an enum entry and a "flipPayloadByte" name in the name table, which grows to 11 entries. A simulator test should check that the frame equals the good response with only that bit flipped. A radio-read test should check that a read under the fault still completes and leaves the storage the same as a clean read.